Scripts running in the probe page cannot read a file from disk. So a test that needs to check what the host wrote, such as a log or an output file, has no way to look at the result from inside the page. The probe needs a host command that takes a `path` and answers with that file's text, or with null when the file cannot be read.

Today `probe_handler` recognises "__probe_report", "__probe_exit" and "__probe_overflow", and the header comment lists only those. I want a fourth command, "__probe_read_file". It reads `path` out of the call body the same way the overflow command reads `on`: `std::get_if<platform::Arguments>`, then an `is_object()` check, then `value` with an empty default. A missing body, a body that is not an object, an empty path or a file that fails to open all resolve to `nullptr`. That way the page gets null instead of an error, which keeps assertions simple. Otherwise I open the file in binary mode, stream its whole `rdbuf()` into a stringstream and resolve with the string. Binary mode keeps the bytes exactly as they are. I return true so the call counts as handled.

This needs `<fstream>` and `<sstream>`, which may not be included yet, so I need to check. The header comment has to list the new command. A test should pin down three cases: reading a file that exists gives back its exact content, and both a missing file and an absent `path` resolve to null.